The morning popup ignores Windows high contrast. Its two pictures, the resting one and the highlighted one, always show the artwork's pastel colours, so the answer buttons, the close cross and the journal offer are hard or impossible to make out for people who rely on a high-contrast theme. The popup should follow the system's contrast colours instead: answers as clearly bordered boxes, the close control as a plain cross, and the journal button outlined. It should redraw itself when high contrast is switched on or off, or its colours change, while it is open.

Right now `LoadPictures` loads the rest and lit bitmaps from the DPI's artwork set, forgets earlier drawn texts, draws the morning words onto both, records the size and DPI in `g_popup`, and only at the very end calls `PlaceDialogControls` for `IDD_MORNING`. `DrawJournalOffer` then paints a panel in `kTodayColour` and a rounded button in `kCheckedColour`, or a fixed light blue on the lit picture, with no outline (`NULL_PEN`). Nothing in the popup checks high contrast, so every colour comes from the artwork or from constants.

For the plain look I want to paint over both loaded pictures before the words go on. Each entry in `kPlaces` becomes a plain control at `PlaceRect(place.id)`: a caption box for the answers and a cross for `IDC_MORNING_CLOSE`, marked hot when I am painting the lit picture. The shared `DrawPlainPicture` does the painting at `ScalePercentOfDpi(dpi)`. The places have to match the DPI being loaded, and `PlaceRect` probably depends on what `PlaceDialogControls` has set up. So that call has to move up, ahead of the plain drawing, instead of running last. It needs the window and the dialog id, both of which are known early, so moving it should not disturb anything after it. The words are still drawn afterwards, on top of the boxes, which is what the captions need.

In the journal offer, when `HighContrastOn()` is true, the panel takes `system.back` and the button face takes `system.back` at rest and `system.hot` when lit. The button gets an inside-frame pen of `system.text`, one scaled pixel wide. I create the pen once before the loop over both pictures and delete it after `DeleteDC`, once it is no longer selected anywhere. The old brush and pen are restored inside the loop as before. Outside high contrast the pen stays null and `NULL_PEN` is selected, so the artwork look is unchanged.

Redrawing on a look change is the same job as redrawing on a language change: reload the pictures at `g_popup.dpi`, redraw the journal offer if it is offered, and show. So I turn `OnLanguageChanged` into a more general `DrawAgain` and use it for both. I could add a `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE` case to the switch. Instead I ask `SystemLookChanged(message, wParam)` before the switch, which lets the message continue to whatever default handling it gets, and keeps the knowledge of which messages count in the shared helper. The `g_popup.window == window` guard keeps a settings broadcast that arrives before `InitPopup` has run from redrawing pictures that do not exist yet.

Edge cases matter here. When high contrast is turned off, `DrawAgain` reloads the artwork from scratch, so none of the plain painting lingers. When the colours change while high contrast stays on, the reload picks up fresh `SystemPlainColours()`. If `LoadPictures` fails, `DrawAgain` returns early as the language path already did. The window's opacity may also need a look so the layered window does not blend the plain colours, as the practice chart does with `Opacity()`.

A test should pin down several things. With high contrast on, both pictures carry a box for each answer at `PlaceRect` positions for the current DPI, and the box positions move with a DPI change. The close place shows a cross, and the lit picture differs from the rest picture only in the hot fill. The journal button is outlined in the text colour, and the pen is freed. A simulated system look change on the live window triggers a redraw, while the same message before initialisation does nothing.